Three problems in the main window need fixing. First, while typing the artist, album or year, pressing Return triggers the default button (Read TOC) instead of keeping the edit as the disc's own record. Second, while a rip or other job runs, Eject and Erase Disk stay enabled, so the user can pull the disc out from under the job. Third, the Action menu entry still reads "Rip CD Audio in MP3 or OGG" even though FLAC is offered. Return should keep the field's edit, those two commands should be locked during a job, and the menu text should mention FLAC.

This header holds the main window's static tables: the dialog controls, the menus with their resource texts, and the lists of controls and menu commands that get locked while a job runs. kJobControls covers the rip buttons, the disc fields, the drive list and Open Output Folder, but not idc::kEject. kJobMenuCommands covers the rip, burn, select and read-offset commands, but not cmd::kEraseDisk. So both stay live during a rip. Either one would change or remove the disc mid-read.

I'll append idc::kEject and cmd::kEraseDisk at the end of their tables rather than placing them next to related entries. The comment says the order is the order of locking and unlocking, so putting them last means they are locked last. I'll also update the comment to say why these two are there. I still need to check that the code walking these tables accepts the longer arrays without a hard-coded count, and that kEject is a real control on this dialog.

For Return in the disc fields, the window code needs to know which edits count as disc fields. That is needed both to install an event filter and to check the key press against the watched edit. I'll add a kDiscFields array holding idc::kArtist, idc::kAlbum and idc::kYear so the filter and the connection loop share one definition instead of repeating ids. Genre is left out on purpose, since it is not a free line edit here. The filter matches by objectName().toInt(), so it depends on controls being named by their id. That is probably how control<> finds them, but it's worth a check. The commit should save only when the field was modified and the window is not closing, and editingFinished also fires later, when the field loses focus. Resetting setModified keeps that from saving twice.

The menu text change is a plain string edit. Any translated menu text lookup probably keys on the id, not the English text, but that needs a look.

Tests should pin down these points. Both lock tables end with the new entries. Return in each disc field does not activate Read TOC and saves once. An unmodified field saves nothing. Eject and Erase Disk are disabled during a rip and enabled again afterward.